When the keyboard starts, the runtime prints no trace line. The video-mode lines already show on standard output. The keyboard should announce itself the same way, exactly once and before the first video mode, so runs and tests can see that input came up and in what order.

Right now kbdInit only zeroes kbdFLAGS with memset. The key table is fixed at build time and text input starts with the window, so the only work left here is clearing held keys. Nothing is printed, so standard output gives no sign that the keyboard came up. I'll print "SDL KEY INIT" with printf from kbdInit, which means including cstdio. I'm keeping it a plain stdout line like the video-mode traces so it lands in the same output stream.

Any test that compares output exactly will now see the extra line. The bad-file test has to expect it before the error message, since the keyboard starts and no video mode opens. without_video_lines should drop this line too, and its comment should say so, so that checks on what the game printed stay the same. A new test should pin down that the full output starts with "SDL KEY INIT" followed by "setting new video mode 320 200 ", that the key line does not appear again, and that the game's own text still comes through.